The test ProcessoMortoNumSandboxSemFlockEmCadaChamadaDeA is flaky when other tests run alongside it. It sometimes finds the ".anterior" copy of A still present in the data folder right after tidying up, and it fails. The test should tolerate that brief overlap and still check the final state reliably.

Right now the test calls ListadasAntesDeArrumar, reads the state once with Ler, and then expects both that the state equals antes_ or limpa.depois and that pasta.Dados() + A + ".anterior" no longer exists. The trouble is a neighbouring test whose process is ending: it can hide its namespace for a moment. During that window a start correctly cannot conclude that the sandbox has finished, so it leaves the ".anterior" in place. A later start does resolve it. So the single read is racing against something transient, and the code under test is not wrong.

I don't want to relax the assertions, and I don't want to serialise the tests. Instead I'll re-read the state in a loop. It sleeps 100 ms between reads and stops once ".anterior" is gone or a 10-second steady_clock deadline passes. After that the same two expectations run unchanged, so a genuinely stuck ".anterior" still fails the test. I'll add a comment explaining why the wait is there, and include <thread> for sleep_for.